The library's lifecycle is split across loose free functions and globals: an export scope, a phase query, start/stop/end helpers and a raw `running` flag. Starting, stopping and ending can drift out of step. I want one owner of the library's life that every C export goes through, so these paths stay consistent.

Today cCall enters the library through an ExportScope taken from library_objects.h. cCallRunning then reads the Processor's public `running` field directly. Elsewhere, corvo_start calls startUnlessRunning with the session, corvo_stop calls stopSession, corvo_end calls endLibrary, and the status text asks sessionPhase(). The start code also checks libraryEnding() on its own and calls endSession on each failure path. The state is spread thin, and anyone can read the flag while a transition is under way. I am gathering all of this under a Library singleton in library_life.h. Start, stop, end, phase and the scope that enters it all live there. Processor exposes isRunning() in place of the bare field.

For this file the work is small. I swap the include, take a Library::Scope in cCall, and call isRunning() in cCallRunning. The inside-library wrapper in the other conventions header needs the same edits. I still need to look at which header now defines SessionPhase. Tests should pin two things. cCallRunning must still answer CORVO_NOT_RUNNING when the session is not running. An export called after the library's end has begun must return its failure value without running its body.